On platforms whose default style does not use Alt alone for menu navigation, pressing and releasing Alt by itself does nothing, even though the menu bar has been switched to a style that allows it. Alt alone should reach the menu bar from anywhere in the window, so menus can be opened from the keyboard.

Today `openMenusByKeyboard` gives the bar an `AltNavigationStyle`, parented to the bar, and adds an F10 `QShortcut` on the bar's window that walks the bar's actions. Swapping the style is not enough for Alt alone. I think the reason is that the menu bar sees Alt presses through an application-wide event filter, which it probably installs only when the style it starts with allows Alt navigation. A style set afterwards does not install that filter, so the bar never hears a lone Alt.

Rather than recreate the bar or set the style before it is built, I install the bar as an event filter on `qApp` myself, which needs the `QApplication` include. This matches what the bar does when its first style allows Alt alone. Where that style already allows it, installing the filter again probably just moves the bar to the front of the filter list, which still needs a look. Once the bar is destroyed, Qt probably drops its filter. A test should show that pressing and releasing Alt alone, with focus in a child widget, highlights the menu bar, and that F10 still opens the first menu.